A bridge session in server mode accepts a connection from any peer. Users want to restrict it to a list of allowed client addresses. Bad entries should be rejected with a clear message, and refusals and other runtime failures should be visible to the user, not only written to the error log file.

Today the session's presenter only reports status changes to its observer through SessionChanged. When Session::LogError writes a failure to the error log, nothing reaches the window or the headless host, so a refused client would go unnoticed. I want the presenter to forward each logged failure to the observer. The callback gets a default empty body so that existing observers keep compiling, and only the headless observer overrides it to report the text on an "error" line. Routing it through LogError means every failure is covered, including monitor-detected ones and refusal messages, rather than only the refusals.

The text for a rejected entry goes in the shared string table as kNotAnAllowedClient (5191), so the dialog and StartNetwork show the same wording. Tests should check that a malformed list fails activation with that text plus the bad entry. They should also check that an empty list allows everyone, and that LogError calls the observer's FailureLogged exactly once per logged failure.